When a test's limits name a figure the run cannot compute, the station reports FAIL today, as if the board were bad. Examples are a band that holds no bin of the spectrum, or a drift figure asked of a record too short for it. The fault is in the test definition, not in the board. Such checks should show as ERROR, apart from real failures, in three places: the verdict table, the JUnit report (as errors, not failures) and the stored run record. Operators should not reject good boards because of a badly written test.

Right now `TVerdict::Failed()` counts every check whose `pass` is false. A check with no value always has `pass` false, so a figure that could not be computed lands in the same count as a limit the board really broke. The table then prints FAIL for that row and "verdict: FAIL (n of m limits)". The JUnit writer emits a `<failure>` with "not computed (reason)" as the value, and its `errors` attribute is only ever 0 or 1, for the run error. Nothing in the record says the test itself was at fault. The cause is a missing distinction: `c.value` being empty means "no word on the board", but the code only looks at `c.pass`.

I want two counts. `Failed()` becomes checks with a value that do not pass. A new `Errors()` counts checks with no value. `DefinitionError()` holds when the run ended normally and `Errors()` is above zero. I could instead have the check builder put an error flag on `TCheck`. But `c.value` already carries the distinction exactly, and every consumer can read it. Deriving the counts there keeps the two from drifting apart.

In `VerdictTable` each row shows PASS, FAIL when there is a value, and ERROR otherwise. The verdict line has three cases. A run error still wins and stays FAIL. Its count becomes failed plus errors, so that the line still reports every limit that did not pass, as before. A definition error reads "verdict: ERROR (test definition: k of n figures could not be computed", followed by "; f of n limits failed" when real failures exist too. Otherwise the line is PASS or "FAIL (f of n limits)". I keep the shared " of N" string to avoid repeating it.

In `JUnitXml` a check with no value becomes an `<error>` of type "test definition". Its message names the figure, the reason and the limit. The failure branch then only sees checks with values, so it can dereference `*c.value` directly. The suite's `errors` attribute becomes `Errors()` plus one for a run error. `failures` uses the narrowed `Failed()`.

In `MakeRunRecord` a definition error should be findable the same way a read error is, through a pseudo-figure `kDefinitionErrorFigure`. I put it on the channel of the first check with no value. The `find_if` cannot come back empty, because `DefinitionError()` guarantees at least one such check. The limits reader should probably refuse bands that can never hold a bin up front, since it knows the settings. That leaves this run-time path mostly for cases the settings could not predict, such as a shorter record.

The tests need adjusting. The table test uses ch1 with too few samples for the noise analysis, so its verdict line is now the ERROR form, "1 of 4 figures could not be computed; 1 of 4 limits failed", and its row reads ERROR. The band test can no longer use a [0, 0] band if the reader refuses it. A band such as 7–8 Hz works instead: it holds a bin of a 1000-sample spectrum but none of a 100-sample run, and the expected reason changes to match. The JUnit test should also read the `errors` attribute back, to pin the new count.